The grid toolbar's Notes and Print List buttons do nothing today, and neither do the Tools menu's Notes and Printer entries, because they are treated as unavailable. Users expect these to open the notes window and the track-list printing dialog, the same way the MP3 tag editor is reachable from both places. Please enable the notes and print-list commands from the toolbar and the menu.

Right now gridCommandAvailable accepts indices 0, 1, 3, 12 and 13, plus 5 and 6 through an early check. Indices 8 and 10, the notes and print-list toolbar slots, fall through to false, and GridToolbarCommand has no case for them. On the menu side, menuCommandAvailable checks a fixed set of keys, and neither mnuToolsNotes nor mnuToolsPrinter is in it, so MenuClick never reaches any handler for those two. I am assuming OpenNotes and OpenPrintList exist or come with the other files in this work. That still needs a look, because this file only calls them.

I will add 8 and 10 to the availability check and handle them in GridToolbarCommand by calling OpenNotes and OpenPrintList. I will add both menu keys to the available set and dispatch them in MenuClick. mnuToolsPrinter goes through GridToolbarCommand(10), like mnuToolsMP3 does with index 6, so the toolbar and the menu share one path. mnuToolsNotes calls OpenNotes directly, which ends up the same since case 8 does only that. A test should check that gridCommandAvailable returns true for 8 and 10 and is still false for nearby indices such as 7, 9 and 11. It should also check that menuCommandAvailable accepts both new keys, and that clicking each one calls the matching open routine.